On the printed sample list, an identification or a result is sometimes cut off at its column edge even though the row has enough room to show both whole. Every field should print whole while the page has room, and should stay in its own column.

Today SetColumns measures the widest identification and result over the list, asks SplitRow for an identification width and stores it in printIdentWidth_. PrintRow then splits every row at that one place, or, with no job laid out, derives the identification width from resultFieldWidth and the units. Because the split is fixed for the whole list, a row whose identification or result is longer than its column gets clipped, even when the other field in that row is short and leaves room. I'll keep the result column width instead, in printResultWidth_, set through ResultPart. ResultPart and how it differs from SplitRow still need a look. PrintRow can then move the split for one row only when one of its own fields would otherwise be cut, so the rows still line up.

So that SetColumns and PrintRow measure in the same way, I'll move the per-row measurement into PrintNeedsOf, which gives the identification plus padding and the result plus units as PrintRow places them. The wanted column, meaning the results width plus units, goes into PrintResultWanted, which PrintRow also falls back to when printResultWidth_ is -1. If there is no DC, PrintRow measures with the drawing dc. On the preview, clipped runs drawn with ExtTextOut are spread to their printer width as TextOut does, so a field that is whole on paper is also whole on screen. The test prints to PDF, renders it, and checks that each field has unbroken ink and that none of its ink reaches the field beside it, across ident and result lengths, papers and fonts.